The web-transaction answer tests define their own hand encoder for the wire format: values, element chains, and a heap segment with an iterator over it. Other test helpers, such as the shared-memory tests and the plugin configuration tests, encode the same words, strings and buffers again, each in its own way. Several copies of one byte layout can drift apart without anyone noticing. The wanted outcome is a single shared set of wire-encoding test aids that every one of these tests uses, so the layout is written and checked in one place.

Right now this test-aid header has three classes of its own. YavWtValue builds the bytes of one value: a native 32-bit word, raw bytes, zero padding to a multiple of 4, a string (length + 1, the characters, a zero byte, padding), a string without the terminator, and a byte buffer (length, bytes, padding). YavWtChain lays out an element chain from offset 0. Each element has a header holding the stated length and the offset of the next header, or 0xFFFFFFFF for the last one, and when an element is appended the previous header is patched to point at it. YavWtAnswer copies the bytes into a YavHeapSharedMem of exactly that size, so AddressSanitizer catches reads past the end, and initializes a YavSharedMemIterator over it. The yav_cmd helpers, yav_answer and yav_run_answer are built on these classes.

The trouble is that the same encoding lives in other places too. The shared-memory test helpers write strings and buffers by hand with yav_put_u32 and yav_put_bytes. The configuration test helpers build yav_cfg_u32 and yav_cfg_str directly with memcpy into preallocated vectors. That makes three versions of one layout. A fix in one, say to padding, would not reach the others.

My plan is to move the three classes into a shared header, msg/plugin/yav_wire_test_aids.h, under neutral names: YavWireValue, YavWireChain and YavWireAnswer. The "Wt" prefix ties them to web transactions, but the encoding is generic, so the names should not. This header keeps the command-level helpers (yav_cmd, yav_cmd_str, yav_cmd_nv, yav_cmd_int, yav_cmd_buf, yav_cmd_list, yav_answer, yav_run_answer) and only changes their types. Those helpers are specific to the answer protocol, so they stay here. I considered leaving the classes where they are and having the other helpers include this header. I rejected that because it would pull a web-transaction view dependency into the IPC and config tests. The includes of YavSharedMemIterator.h and yav_ipc_test_aids.h here should move to the new header, since YavWireAnswer needs the heap segment and the iterator.

Every user has to follow the rename. That means the wire test, the answer test fixture and its case tables, and the chains of expected elements. yav_test_put_string and yav_test_put_buffer should append the bytes of a YavWireValue. yav_cfg_u32 and yav_cfg_str should return YavWireValue bytes. I also need to check that yav_test_put_int and yav_test_pad still produce the same bytes, and that the IPC helper header gets yav_put_u32 from somewhere once it includes the new header instead of yav_ipc_test_aids.h.

There are edge cases to match. The old yav_cfg_str sized its buffer as 4 + (size + 4) / 4 * 4, zero-filled. For a string of size n, that is the length word plus n characters plus a terminator, padded. str() with pad() produces the same thing, including the empty string, which comes out as length 1 and four zero bytes. The buffer form pads only after the bytes, and an empty buffer is just its length word. The old hand encoder in the shared-memory helpers also matches str() and buf() exactly. An empty chain must still give an empty segment: the constructor skips the memcpy when there are no bytes, and that "no first element" case must still report YAV_S_UNMARSHAL_FAILED.

The existing tests are the check. WriterProducesTheHandComputedLayoutOfEveryForm compares the writer's output with a hand-built chain byte for byte, so it pins the moved classes to the real format. The config and shared-memory tests now encode through the shared class, so if they still pass, the shared encoder gives the same bytes the old local versions did. No new assertions seem needed. The point is that all the suites keep passing unchanged.